The counters test builds its table and column names from bare string literals that convert implicitly to QString. Those conversions should go, so the tests still compile with implicit ASCII-to-QString conversion disabled and read the same as the other test files.

In tst_Counters::afterNineComesTen, after checking that the counter moves from 9 to 10, the test picks the table and ID column from whether `sequence` is "statement". Each ternary chooses between two plain `const char*` literals ("tblInvoices"/"tblReceipts", "InvoiceID"/"ReceiptID"). That `const char*` result then becomes a `QString` only through the implicit conversion. If that conversion is disabled, these two lines probably stop compiling. The file otherwise already uses `QStringLiteral` and `QLatin1String`.

I'll bring in `Qt::StringLiterals` at the top, next to the existing using-directives, and write each branch as `u"..."_s`. Both arms of each ternary are then `QString`, with no conversion left. I prefer `_s` to wrapping each arm in `QStringLiteral` because it keeps the lines short, and the database, unit status and getters tests are taking the same form. The `QLatin1String` comparison against `sequence` is fine and stays as it is. Behaviour does not change. The existing SELECT on the tenth ID, which expects exactly one record, is still the check that matters.